Search replies drop any module whose name contains "[" or "]". Those modules should show up instead, because device entries no longer split on a bracket in the name. C1 control characters (0x80–0x9F) currently get through and must be rejected. The LAN settings tag field also needs to stop accepting anything that the device entry or the module cannot store.

At the moment the search-reply parser applies FitsDeviceEntry to each record name. That check rejects characters below 0x20, DEL, "[" and "]". The result is wrong in both directions. A module named "A]-[B" is discarded even though entries are read from their end, so a bracket in the name cannot split the fields. A name with 0x85 is kept, although it is just as much a control character as "\n". My plan is to have the parser reject only control characters, covering C0, DEL and C1, and to move the bracket rule to the place where a tag gets entered.

For that I am declaring two per-character predicates in this header. IsControlCharacter is shared by the parser and the fuzz checker, so the two cannot drift apart again. FitsDeviceTag adds two conditions, at most 0xFF so the character fits as one Latin-1 byte in the module, and no brackets. The tag dialog probably uses it to filter both pasted and typed text. Tests need to cover these cases: a bracketed name is kept, a C1 name is dropped, "Caf\xE9" parses, and the tag field strips brackets, control characters and anything beyond Latin-1.